Across the control tests, synthetic mouse events are built with one positional helper, mouseEventAt. Its click count and press position come as trailing arguments, so presses, drags, double-clicks and hovers all look alike and are easy to get wrong. I want each kind of event readable at its call site, from one shared place that every control test uses the same way.

Today every test builds its events through mouseEventAt(component, position, mods, clicks, downPosition), which probably lives in ControlTestSupport. A plain press repeats the position as the down position. A drag or release passes the original press point in fifth place after a click count of 1. A double-click slips a 2 in before the down position. Hover calls pass only a position. The click count sits between the modifiers and the down position, and nothing at the call site says which number is which. That is why a press-from-here looks almost the same as a double-click.

I'll move event construction into a dedicated SyntheticMouseEvent header with named entry points. syntheticMouseEvent(c, at, mods) covers a press where down equals current. The overload syntheticMouseEvent(c, at, downAt, mods, clicks) covers drags, releases and double-clicks, with the press point right after the position and the click count last. hoverEvent(c, at) covers enter and exit. I'm keeping syntheticMouseEvent rather than adding a separate drag helper, because drag and release differ only in where the press started. The alt-click and left-button flag cases must keep passing their modifiers through unchanged. Every test file that builds events needs the new include, including the frame and menu tests. The existing assertions (unity gain, help-text order, pixel ranges) should pass unchanged and are the check that the events match what the old calls built.